Tapping a segment's title through the screen client never succeeds. A segment's title stays where it is after being tapped, so the tap is repeated until the timeout and then fails. Tests need a way to tap such a label and treat it as done once some other expected text appears.

Right now `tapText` waits for `text` to be drawn at rest and sends a down and an up pointer event. It then pumps the connection for up to a second, and it counts the tap as done only once the latest screen no longer has `text` at the tapped point. If the text is still there, it taps again until the deadline. That rule suits prompts that go away. A segment's title does not go away: it stays put after a tap, so the loop only ends at the timeout. Loosening the "gone" check would break the retry that works around taps being refused while a prompt is still presenting. So I'd rather let the caller name what success looks like. I plan to add an optional `until` string, defaulted, so existing callers don't change. When it is given, the wait counts as done as soon as `until` is located on the latest screen, and the title's own presence is ignored. Without it, the wait still checks only whether `text` has gone or moved.

The declaration's comment needs updating too, to say that `until` ends the wait and why a segment's title needs it. One subtle case: if `until` was already on screen before the tap, the wait returns at once. Callers should pass text that appears only after the tap. A test should cover tapping a segment title with `until` set to text from the selected segment, and check that it returns the tapped point. It should also confirm that the plain form still waits for a prompt to disappear.